The decoder test for implode with the large-window flag does not reliably exercise what it is named for. Its input is found by a match search, so nothing guarantees any copy reaches farther than a small window could. The test should pin such a copy down.

Today the test builds 12000 sample bytes and lets greedy_tokens choose matches within 8192 bytes, with lengths from 2 to 320. Whatever that search happens to find is what gets encoded. With repetitive sample data, the nearest matches are probably enough, so the stream may never contain a distance that only the 8 KiB window allows. The test would then pass even if the decoder ignored kLargeWindow. The implode variant tests had the same weakness and guarded it with an after-the-fact "sample no longer reaches the limits" check.

Rather than add a similar check here, I am dropping the search entirely. The test will list its tokens directly: 9000 sample bytes as literals, then one copy of 300 bytes from distance 8000, which only the large window reaches. The expected bytes come from the new apply_tokens, which turns the tokens into their decoded output. The tokens go straight to implode_encode, and the existing expectations for extraction and the "exploding" output stay as they are.